On a machine with a TCC compute card and a display GPU, the NVML readings land on the wrong GPU when the TCC card sits on the lower PCI bus. NVML numbers its devices by bus, but our slots list display GPUs first. So the TCC card is NVML device 0 yet slot 1, and its power draw, power limit and memory end up on the display card. Every NVML reading for a slot should come from the device whose bus matches that slot. A slot with no matching device should report the reading as unsupported rather than borrow another card's values.

The sampler already matches one NVML reading by bus rather than by index: the driver model. The existing DriverModelFoundByBusNumber test pins this down. It covers devices listed in the other order, no device matching, the first bus match winning even when its driver-model call then fails, and a device whose PCI lookup fails never matching. Power draw, power limit and, for TCC slots, memory probably still go to NVML by slot index. With a display card and a TCC card whose NVML order differs from the slot order, those values get swapped between the two slots.

The cause is that the slot order and NVML's order come from different places. The slots come from the display-oriented enumeration, where display GPUs come first. NVML sorts by bus. Index-based lookup only works while the two orders happen to agree. They stop agreeing as soon as a TCC card has the lower bus number, which is a common layout.

The fix the code itself points to is to reuse the bus-number search that the driver model already does, once per slot, and pull every NVML reading from the device it finds. I won't keep a separate index mapping for power. A single lookup keeps all NVML-sourced values consistent and inherits the rules the driver-model test already checks. If no device has the slot's bus, every NVML reading for that slot is unsupported. A failed PCI query on a device means that device is skipped. The first device with a matching bus is the one used. One detail matters: a failed driver-model call on the matched device must not block reading its power. In the "first match stops" case, slot 0 should still report device 0's power even though its driver model comes back unsupported.

Memory for a TCC slot probably depends on the driver model having been read, so it only switches to NVML values on the pass after the model is known. The new test runs two passes before checking. The non-TCC slot should keep its memory and power from the non-NVML source. I still need to check where those defaults come from in the fake, so that the expected numbers for slot 0 are right.

I'm broadening the existing test and renaming it to NvmlDeviceFoundByBusNumber, since it now covers more than the driver model. Each fake device gets power 1000 + j at NVML index j, so the assertion shows which device fed which slot. A zero expectation means both the unsupported flag and a zero value. The expected powers per case follow the bus matching: {1001, 1000} for the swapped order, nothing for no match, {1000, 0} for the first-match case, and {0, 1001} when device 0's PCI lookup fails.

I'm also adding a scenario test for the real-world layout. The TCC card is on bus 1 with WDM, 250000 power, 300000 limit, and 40 GiB total with 5 GiB used. The display card is on bus 2. The test checks that slot 1 gets all of the TCC card's values, with memory in kilobytes (40u << 20 and 5u << 20) and driver model 1. It also checks that slot 0 keeps its own power, limit, driver model 0 and memory figures rather than the TCC card's.